The USB audio class request codes for setting and reading the current value (SET_CUR, GET_CUR) and the sampling-frequency control selector are defined separately in more than one source file. The device code and the configuration-controls code each keep their own private copies, and the config code also keeps its own copy of the valid rate bounds. These values should be defined once and shared, so that every path that sets or reads a device's rate uses the same codes and the same range check. Keeping them in step by hand is error-prone, and the bytes sent to devices must not change.

Right now this file declares kSetCur, kGetCur and kSamplingFrequencyControl in its anonymous namespace. It uses them in three places. configurationDone sends a class SET_CUR to the interface for products listed under ControlSetCurAfterConfig. setFrequency sends the three-byte rate to an endpoint, and getFrequency reads it back. The config-controls file keeps an identical private set, along with its own kMinRate and kMaxRate. The shared frequency-requests header already holds kZrMinRate and kZrMaxRate, so it is the natural home for the request codes too.

I will add kZrSetCur, kZrGetCur and kZrSamplingFrequencyControl to that header, with the same values: 0x01, 0x81 and 0x0100. Then I delete the local copies here and in the config file and switch every call site to the shared names. In the config file, readSamplingFrequency will also check the rate with ZrRateInRange instead of its own bounds. This file presumably already includes the header, since it calls ZrSendSetCur and ZrDecodeSamplingFrequency; I should confirm that. The config file needs a new include. The names get a Zr prefix because they now live at global scope. Unprefixed names like kSetCur could clash with other definitions, and a file that still had its own local copy would hide the shared one without warning.

Nothing on the wire should change. The only behavioural point to check is the range test. The old code rejected r < 8000 or r > 384000, so ZrRateInRange must accept both limits inclusively, or readSamplingFrequency changes. The other raw values, such as 0x100/0x1200 and 0x1F00, are not the sampling-frequency selector and stay as they are. A test should pin down the request bytes for set and get: a request code of 0x01 or 0x81, a wValue of 0x0100, and the three-byte little-endian payload. It should also check that readSamplingFrequency accepts exactly 8000 and 384000 and rejects 7999 and 384001.